Listing ahead during a folder walk helps less than it should. A worker can list what lies inside subfolders before the walk gets to them, but in practice only one listed subfolder per folder is ever handed back. Any sibling after it is listed again when the walk enters it. The read-ahead should cover every subfolder the worker listed, in listing order. Hidden folders must not throw the order off, and a subfolder the walk has passed over must still be dropped. With 2 or 4 threads, the results (files, bytes, folders, open descriptors) must match a single-threaded walk.

`ReadAhead::hand` already takes a `Subfolders` vector of `Listed` entries. The existing test only ever puts one element in it, so that is the only case it checks. In that test, taking "a" returns the prepared listing and "b" gets nothing. In the second round, asking for "b" first also returns null, and "a" is then gone because it was passed over. The walk test has one chain per top folder (top, a, a/b), so no folder there has two subfolders. It also runs the ahead walk with default threading. Nothing exercises a folder whose several subfolders were listed ahead. That is probably why the read-ahead stops at the first subfolder: later siblings either find no prepared listing or would be paired with the wrong one.

The matching has to be positional. The worker fills the vector in the order it met subfolders in the folder's `FolderEntries`. `takeFolder(top, name)` should find where `name` sits among the subfolders of `top` and hand back the listing at that position. I could key the listings by name, but that means carrying names next to each `Listed` and keeping two orders in sync. Position is what the vector and the entries already share, and "passed over" falls out of it: anything before the taken position is discarded.

Hidden folders are the awkward case. If `.hidden` sits between "a" and "b" and the walk never enters it, a plain directory index would give "b" index 2 while the worker produced only two listings. So the position has to count only directories the walk would enter. Hidden ones are skipped on both the producing and the taking side. The two sides need the same rule, so they should probably share one predicate rather than each re-deriving it. That is worth checking in the worker code that builds the vector.

The test setup follows from this. In the read-ahead test, `top` gains a hidden directory between "a" and "b". The helper that builds the listings takes a list of sizes so each listing is distinguishable. The second round hands two listings (3 and 5) and takes "b" directly. It must get the 5, not the 3, which proves the hidden folder is not counted and that "a"'s listing is not mistaken for "b"'s. "a" must then come back null as passed over. `takeBack(top)` still runs after each round, so unused listings are handed back and freed.

In the walk test, each of the 40 top folders gets siblings at two levels: top/a and top/d, and top/a/b and top/a/c. Every folder holds a file, which makes 200 selected files. The single-threaded walk stays the reference. The ahead walk runs at both 2 and 4 threads. In each run, the open descriptor count must equal the count before, `archiveBytes` must match, and the sorted directory lists must be equal. More threads make it likelier that several siblings are listed ahead, and run through this positional path, before the walk enters them.

The main risk is a listing taken twice or never closed when the walk skips siblings. The descriptor check in the threaded runs covers that. The byte and directory comparisons catch a listing attached to the wrong folder.